Quoted code lists are read in two places with two hand-written parsers that disagree. The age-codes reader allows only spaces around each quoted code, so a list with tabs between codes is refused as "not a list of codes", while the criteria reader elsewhere accepts tabs. Both should read quoted lists the same way, from one place, and each should keep its own refusal message. Then one fix reaches both, and both accept the same input.

Today AgeCodesSql hands any list that starts with a quote to a local ReadQuotedCodes. That function fills a vector and returns false on bad input. It skips only ' ' as a blank. It turns a doubled quote back into one and returns false for an unterminated literal or a missing comma. Another file has its own ReadQuoted, which does the same walk but also skips tabs, and it calls RefuseInput with kNotQuotedList itself. Moving that throwing version into shared code won't do, because the age path has to refuse with kNotQuotedCodes. So I'm adding ReadQuotedList(string_view, cQuote = '\'') to the SQL values module. It returns std::optional<std::vector<std::string>>, never fails, and treats spaces and tabs as blanks. Each caller then checks for nothing and refuses with its own message. Both local parsers go away, and the header gains <optional> and <vector>.

One effect on behaviour is intended: age codes with tabs next to the commas are now accepted. The other cases stay as before. Text that does not start with a quote after Trim still goes to SqlCodeList. An unterminated literal, a trailing comma, or text after a closing quote without a comma still gets kNotQuotedCodes. Each code is still written again through SqlText. Tests should cover these cases. "'A',\t'B'" gives two codes. "'O''B'" gives one literal, O'B. "'A'," and "'A" are refused with the codes message, not the list message. The criteria caller should still refuse with kNotQuotedList and still return "" for blank input.